Quillon loads and answers the host, but it has no engine: every block it writes silence, and it exposes no working parameters or programs. It should become a working two-in, two-out reverb without an editor. It needs five host-visible parameters and eight programs with names the user can edit. A bank file named "reverb.fxb" placed beside the module should replace the factory programs when the module loads. The module has to keep running when the host changes the sample rate, resets it, or sends odd values, and it must not glitch or produce garbage.

Right now ReverbEffect is only a placeholder. The constructor registers the plugin id, declares two inputs and two outputs, sets the replacing flag, and passes 8 programs and 5 parameters to ExtendedEffect. processReplace and processAccumulate are overridden only so the outputs become silence, and every other opcode falls through to the framework defaults. The module is valid, but it does nothing, and there are no parameters or programs behind it.

The signal path I'm building takes the summed input and scales it by inputGain. From there it goes through a pre-delay, an early-reflection tap stage, and six parallel damped comb elements. Then it splits into two different serial chains of three elements, one chain per output, and the result is mixed with the summed dry signal. Two settings are internal and not stored in programs: index 5 scales the chains' time and index 6 sets their feedback. The factory value of 0.6 for both gives a chain scale of 1.2 and a feedback of 0.57. I'm putting the parallel elements and the two chains in one CombBank type, because they differ only in whether they run in parallel or in series.

Parameters and the sample rate are where I'd otherwise allocate. setParam can arrive from any thread while a block is running, and the simple approach of resizing buffers when a time changes would race the audio thread. So each CombBank makes one allocation of count times elementMaxLength (96000) values at construction. Every length is an atomic that the processing reads once per block and checks its position against. The delay line also keeps its length atomic and wraps a position that has gone past a shrunken length. wetGain and dryGain are atomics for the same reason. Reallocation happens only in onSampleRate, which is documented as not running during a block. That function rejects a rate that is not a number, is zero or negative, or lies outside 1 kHz..768 kHz. If allocation fails, everything stays at the previous rate. setBlockAndRate goes through the same checks.

Replace and accumulate share one templated render. That is how processAccumulate adds exactly what processReplace would write, instead of two loops that can drift apart. The edge cases I want pinned down:
- setParam stores indexes 0..4 unchanged in the current program, but applies values limited to 0..1, and applies NaN as 0.
- getParam returns 0 for anything outside 0..4.
- An input sample that is not finite is treated as silence.
- noiseOffset flips sign every block to keep denormals out of the feedback paths.
- Program calls accept only 0..7, and renames are cut to 63 characters.
- The current name of "Init" is shown numbered, but programNameAt returns names unnumbered.
- duplicateProgram shares the current program's parameter records rather than copying them.

Construction can fail for lack of memory. In that case it raises constructionFailed and returns before applying the host's rate or selecting a program. Otherwise it builds at a provisional 48 kHz, applies the host's rate and the two internal settings, selects program 0, and reads the bank beside the module. loadBank is public so a bank held in memory can be applied the same way. Bytes that are not a usable bank must change nothing. Beyond this header I need the implementation file, the delay line, the comb bank, the tap delay, the program records, and the bank reading and parsing to exist and agree.

Tests should cover the following:
- Accumulating over a buffer adds exactly the replace output.
- Rates of 0, negative, NaN, 999 and 768001 leave the network at its previous rate.
- Setting NaN or 2.0 stores the raw value but processes as 0 or 1.
- Loading garbage bytes leaves the programs untouched.
- The pins report "Reverb1" and "Reverb2".
- ext49 and ext53 return 1, and capabilityAnswer returns -1 for every word.
- onResume clears the delay memories before the next block.